When the program starts and cannot find a usable host install folder, it opens the "set folder" dialog without saying why, so the user sees an unexplained prompt. The dialog should show one line of localized text, from the language file, saying that no folder was found. That line should appear only when start-up opens the dialog, not when the user opens it from the menu. Message boxes should also use fitting icons: the start-up "no host" message should be an error, and a rejected folder typed in the dialog should be a warning.

Today `ShowSetFolderDialog` takes only the app and an owner window. The start-up path and the menu command therefore open the same dialog, and `SetFolderDialog::OnLoad` fills in the captions, the OK/Cancel labels and the stored folder text the same way for both. The user who gets the dialog at launch has to guess that detection failed. The messages raised along the way, "no host" at start-up and "No host in $folder" on a rejected entry, are probably not given a specific icon either, so an error and a correctable mistake look the same.

The dialog cannot tell the two cases apart, so the caller has to say which one it is. I will add a cause argument to `ShowSetFolderDialog` on the UI factory, with one value for the start-up "none found" case and one for the user choosing it. I will pass the cause on to `SetFolderDialog`, and `OnLoad` will set a reason on the view. The reason is the localized `NoFolderFound` text for the start-up cause and an empty string for the menu cause. The menu user already knows why the dialog is open, and an empty reason lets the Win32 view hide the line. I prefer an explicit cause to a bare bool because it reads clearly at each call site. I also prefer it to passing the reason text in from outside, because the dialog already reads captions from the language file and the text belongs with them.

`SetFolderView` gains a reason setter. The Win32 implementation needs a static line above the edit box, and every control below it has to move down. Following the new layout test, the client height when the line shows should equal the base height of 106 DPI-scaled units, plus the line's height, plus a 6-unit scaled gap. When the reason is empty I expect the layout to stay as it is now, but I still need to check that the existing layout test keeps passing with the default menu cause. Every `UiFactory` implementation and caller must follow the new signature, including the Win32 test harness, which gains a cause parameter that defaults to the menu case. The language files need the new key, and the test fixtures need to carry it.

For the icons, I still need to check where the message helper takes an icon. The start-up "no host" report should pass the error icon, and the dialog's invalid-folder rejection should pass the warning icon.

The tests should pin these down. The fake UI should assert that start-up always opens the dialog with the "none found" cause. `OnLoad` should set the reason to an empty string for the menu cause and to the translated text for the start-up cause. The fake view's reason should start as "<unset>", so a missing call is caught. The two message icons need their own checks. On Win32, the reason static should be visible with the right text, sit above the edit box, and grow the client area by exactly its height plus the gap.